The gang-member tests carry their own throwaway fake transports: one that flips a byte of the QVB checksum in chip-checksum replies, and one that pretends no device exists. These copy what the shared simulator and fault-injection transport already do, and they drift from them. The bent byte is not how a burner holding another image really answers. The absent-burner test also pins an exact message, which blocks adding the reason. I want these tests to use the shared simulated burner and the shared fault model. A mismatch should be a burner honestly reporting different checksums, and an absent burner should say why.

Today SimulatedBurner wires each member through either the plain SimulatorTransport or a local BendingTransport. BendingTransport remembers whether the last written report was CMD_CHIP_CHECKSUM and then XORs the byte at kQvbChecksumOffset of every received reply until the next write with 0x5A. The verify-mismatch test builds its expected text from that: the burner's high byte equals image[31] and its low byte is image[30] ^ 0x5A. The absent-burner test closes the simulator and defines an inline Absent transport whose Open returns NotFound. It then demands the message equal "no burner answers" exactly.

Both fakes duplicate behaviour that belongs elsewhere. The chip-checksum reply is shaped by the firmware, so a burner "holding another image" is better modelled there. I plan to pass a fourth field, wrongChecksum, in burnersim::FirmwareSettings alongside the name, id and refusal count. With that, SimulatedBurner needs no second transport member, and the constructor's third argument becomes wrongChecksum. The member then always talks to the simulator directly. Unplugging is already a fault the project models with easypod::FaultyTransport and FaultPlan. FaultyTransport's tests check that an unplugged device fails Open with NotFound and reports "the burner was unplugged" from LastError. The fuzz harness's transport now overrides LastError too, which suggests HidTransport grows that virtual. If so, every hand-written transport would need it, which is one more reason not to keep local ones.

Wrapping b.simulator in a FaultyTransport whose plan sets unplugged = true gives the same observable absence without a bespoke class. The explicit b.simulator.Close() is no longer needed, because the member never opens through to it. I keep GangMember constructed on "usb:XYZ" with its own RecordingEvents, so the test still checks that nothing is exchanged.

The firmware-side wrong checksum changes what the mismatch looks like. I expect both bytes inverted, so the burner value becomes image[31] ^ 0xFF followed by image[30] ^ 0xFF, high byte first as before. The image value stays image[31] then image[30]. The failure message should also go on past the QVB part to a ROM checksum comparison. So the expected substring ends with "; ROM checksum", which pins both the order and that the QVB part comes first. I stop the match there and do not fix the ROM values, since I am less sure what the firmware reports for them. The packet count of 67 and ok/verified being false should hold as before: the download ran and only the confirmation failed.

For the absent burner, the outcome message probably now carries the transport's reason after the fixed phrase. So I loosen that check to HasSubstr("no burner answers") and keep present and ok both false. I should still look at how GangMember composes that message, to make sure the phrase survives intact.

The remaining risk is the other tests that build SimulatedBurner with a third argument. They must now mean a wrong checksum rather than a bent transport. The firmware setting also has to affect only the checksum reply, so downloads still count every packet. ChecksumComparesOnlyWhenGivenAReference should then pass unchanged, which is a good check that the firmware flag does not leak into other replies.